When one of the help pages behind the Help menu (Kivora documentation, Tandrel quickstart guide, Tandrel documentation) is missing, clicking its item does nothing visible from Tandrel. Users can't tell whether the click registered or where the file was expected. A missing page should produce a warning that names the path that was looked for. Web addresses should still open as they do now.

Right now KivoraDocumentation1Click, TandrelQuickstartGuide1Click and Documentation1Click each pass the configured file name straight to os().shell_open. The shell's answer is never checked, so a missing file leaves the outcome to the desktop and nothing comes from Tandrel. I'll route all three through one shared open_help_page helper. It first asks os().file_exists and, if the file is absent, shows a Warning message box saying "The help page cannot be opened: there is no file <path>." and returns without opening anything. I'll check before opening rather than inspect shell_open's result because that result isn't examined today, and a file check is plain to test. A configured value containing "://" is a web address, so it skips the file check and goes to the shell as it is.

The existing menu test sets bare names like "kiv.html" that don't exist on disk. Under the new check those would raise warnings instead of being opened. I'll have the test write real files into its temp dir and expect those full paths in opened_documents. A separate test should cover the missing-file warning text, and probably the URL pass-through too.